A patch that the plugin stores or restores can pass the type checks and still hold too many blocks, links, labels, refs or sources, or values nested too deeply. Its saved text then fails to read back, and the whole patch stops loading. Stored patches should always read back as themselves. Whatever is dropped to achieve that should be reported, not lost silently.

Today `wellFormed` only removes members of a wrong JSON type: bad blocks, refs, macros, automation and plugin fields. Nothing limits list sizes or nesting depth. `parseJson` refuses text nested deeper than kMaxJsonDepth, so a document built in memory, from the page or from a sample's info, can serialize into text that no longer parses. I want `wellFormed` to call `patch::keepWithinBounds` after the type rules, because the block rule has to discard non-objects before the bound is counted. It should also pass those warnings out through an optional vector, so existing callers still compile. The processor also stores single members (labels, view, macros, refs from useSample). For those I add `wellFormedMember`. It wraps the value in a one-key document, because depth depends on where the value stands, and it returns null when nothing of it may stay.

setMacros and setStateInformation should log what was dropped. In useSample, a ref that cleans to nothing should be erased. Tests should pin down three things. First, 600 blocks plus a non-object give 512 blocks and one warning naming 88 dropped. Second, cleaning an already-clean result changes nothing. Third, a label that sits one container deep and is too deep there is dropped.